The exporter now reads a settings file from the Wine prefix, so the tests that spawn morvask-export can pick up whatever settings the tester's own prefix holds. Each test run should be isolated from the developer's environment, so results stay the same on every machine.

ExporterProcess forks and execs morvask-export with the options the test gives: an optional RLIMIT_FSIZE and an optional stdout descriptor. The child inherits the tester's whole environment, including WINEPREFIX or its default. The exporter probably now falls back to values from a settings file in that prefix. That is why the parser test drops the "no operator call" case and why RunValues takes settings. So a tester with a real settings file could see a missing --oprcall silently filled in, and tests would pass or fail depending on who runs them.

I'll add a winePrefix field to Options and setenv WINEPREFIX in the child before exec. It defaults to a path that does not exist. Doing it in the child keeps the parent's environment untouched. Unsetting WINEPREFIX would not be enough, because Wine would still fall back to the home prefix. A test that wants the settings file can point winePrefix at a temp dir it fills in. A test should pin down that a run without --oprcall still fails under the default prefix.